When the device is unplugged in the middle of a frame read, the board does not notice that it is gone. The failed status poll inside the byte wait comes back as "no byte", so the board treats it like a late reply. It keeps the link open, still counts itself as identified, and keeps sending commands to a dead handle. A failed one-byte write is also reported as a short write rather than the driver's own error. A lost device should be closed and marked unidentified. Every call should then refuse without touching the driver until the device is connected again. After that reconnect, the next frame should restore the integration time that was set before.

Today `Board::End` closes the link only when the status it is given passes `DeviceGone`. In a frame read, that status comes from the byte layer. When `FT_GetStatus` fails with `FT_IO_ERROR` during a byte wait, the wait returns `kNoByte` (-150), which looks just like a byte that is late. The real cause reaches `ShowUsbError` and then is lost. `WriteByteUSB` has the same problem: it returns `kShortWrite` whenever `written != 1`, even when the write itself failed. That hides an I/O error behind a short-write code.

I could make the byte wait pass on the driver's status. But the wait's callers and tests depend on `kNoByte` meaning "nothing came in time", and a failed poll inside the wait should still read that way. So I'll leave the return codes alone. Instead, the link will remember the last failing driver status in a `DriverFailure` member, set in `ShowUsbError` whenever the status is not `FT_OK`. `Board::Begin` clears it at the start of each operation, so an old failure cannot close a healthy link later. `End` will then close the link if either the returned status or `DriverFailure` is a gone-device status. `WriteByteUSB` should return the failure status first, and `kShortWrite` only when the write succeeded but did not send exactly one byte. The link test that expected `kShortWrite` for a failed write with nothing written has to change to expect `FT_IO_ERROR`.

The board tests need to pin down two things. First, an exchange that fails and whose frame arrives only after the host has stopped waiting. The next command has to purge the RX queue first and then the other queue. Then it reads the late block and drops it, so `DroppedBytes` comes to 2100, and only then does it write. The bytes written are `0xF0`, `0x06`, `0x0F`, and `ReadFrame` returns `FT_OK`. Second, a failed `FT_GetStatus` during a frame read. `ReadFrame` still returns `kNoByte`, but `UsbOpened` and `Identified()` are both false afterwards. Once the failures are cleared, `ReadFrame` and `SetIntegrationTime(20.0)` return `FT_DEVICE_NOT_OPENED` and make no driver calls at all. After `Connect(0)`, the next frame first writes register 1 with `0xFC` and register 0 with `0xF2` to restore 20 ms, and then sends command 6.

The scripted frame server probably needs to accept a new `0xF0` while it is still waiting for an ack, and to stay silent on a chosen request. The simulator probably needs to deliver late answers poll by poll, so the host's waits actually see the time pass. Its unplug and replug faults let the same paths be checked end to end.